Each report test that compares output against expected files under tests/reports/golden does the comparison on its own terms. Helpers that turn printer bytes into readable text and find the first differing line sit in separate test sources. Reports that are not built, or that differ, surface differently in each test. The golden-file checking and its update mode should behave the same for every test that uses it, and be written once.

Right now ReportShop's source defines differenceFromExpected. It builds a path from BROVANEL_SOURCE_DIR plus tests/reports/golden/ and the file name. When BROVANEL_UPDATE_GOLDEN is set, it writes the actual bytes and returns an empty string. Otherwise it reads the file and returns "is missing", an empty string when the bytes match, or the first differing line, with "<end>" marking whichever side ran short. Callers wrap the result in QVERIFY2. TestReportGolden goes further and gathers every difference into one list. The byte-to-text `visible` helper lives in the report-commands test. The golden-file logic is shared test machinery, not report data, so it belongs in a GoldenFile helper that takes a folder and a name. ReportShop then only says where its files live, through goldenFolder() returning tests/reports/golden.

With this file's function gone, its QFile include also goes. The header declaration gets replaced by the goldenFolder accessor. Because GoldenFile::compare reports its failure itself, the callers have to check QTest::currentTestFailed() and return. That means a golden run now stops at the first mismatched report instead of listing all of them. A missing build fails through QVERIFY2 with the file name. A test should check that the monthend and report golden files still match byte for byte, and that update mode still writes them.